The curve window's history and navigation buttons do nothing. "Open history" does not load the selected files. "Clear history" does not delete anything. "Previous" and "next" do not move between procedures. Nothing is drawn from the database.

The window should do the following:
- Open one or more history files from its own history folder and draw them.
- Delete the history folder after the user confirms, but not while channels are recording.
- Let the user step through the procedures of a run, both in history mode and while recording live, without drawing rows twice.
- Draw large tables in batches, showing progress and leaving the UI responsive.

Right now `on_pushButton_openHistory_clicked`, `on_pushButton_clearHistoryFile_clicked`, `on_pushButton_previous_clicked`, `on_pushButton_next_clicked`, `getSqlDataAndPlotHandler`, `loadCurrentProcedure`, `buildLiveProcedureList` and `setQueryButton` are all empty. The surrounding state already exists: `procList`, `currentProcessNum`, `readPos`, `lastIds`, `loadTables`, `channelLocked`, `liveCounters`, the progress bar, and the load and navigation timers. The `HistoryReader` helpers are there too. I need to fill these bodies in so they work together.

For opening history, I take each selected path and cut out the base name between "/w_zqvmdb/" and ".db".
- If a path lacks that marker, I treat the selection as wrong and stop.
- Otherwise I accept a file only if all of these hold: its second underscore section is "CH" plus a number, that channel is in range, `HistoryReader::databaseExists` agrees, and its directory resolves canonically to `SqliteDataHandler::folderName()`. That keeps foreign databases out.
- When two files target the same channel, I keep the one whose leading number (between the first character and the first underscore) is larger.
- The replaced database's reader connection has to be dropped. `HistoryReader` only has `releaseConnections` for all connections, so I add a single-name `releaseConnection` beside it and declare it in the header.

Clearing history asks first, with No as the default. It refuses while `anyChannelRecording()` is true, because the recorder would lose every later row. It releases all reader connections before `removeRecursively`. I report success only if nothing with the folder's name exists afterwards, rather than trusting the return value.

Loading a procedure resets each listed channel and picks `tableNames[currentProcessNum]`. In live mode it falls back to the last table when the index runs past. A channel with no table gets `lastIds` 0 and `readPos` 1, so it already counts as finished.

Drawing runs in passes. Each pass reads up to `kReadsPerPass` stepped positions per channel via `readStepped`, with the step from `batchStep`, so big tables are thinned. The last id is always included. It then re-arms `loadTimer` with `kLoaderMs` until every channel passes its last id. I chose this over one synchronous read so the progress bar can update and the UI does not freeze.

When drawing finishes, I unlock each channel whose table count is at most the current index plus one. If such a channel was drawn from its own live table, I raise `liveCounters` to at least `lastIds + 1`. Otherwise live drawing would repeat rows just loaded. Finished tables append their operation note to the text edit through a small helper declared in the header.

In live mode, previous and next rebuild the list from `liveNames` every time. Each channel that has procedure tables gets locked off live drawing.
- While `followNewest` is set, the highest procedure number found in the live table names seeds the position, then is decremented.
- Following stops once the position passes 1.
- Next is capped at `maxTableCount() - 1`; previous stops at 0.

`setQueryButton` enables only the useful direction. With a single procedure it disables both buttons and starts `navTimer`, probably so `enableQueryButtonHandler` re-enables them later.

The end-to-end test should pin the live flow on a recorder that has a two-procedure channel 1:
- After pressing previous and waiting for plotting to end, the list has two entries.
- Channel 1's tables are "C001_CH001_03" and "F002_CH001_03", and `processNum` is 0.
- Channel 1 is locked and channel 2 is not.
- The voltage series times match the C001 table.
- Pressing next brings `processNum` to 1 and unlocks channel 1, and both channels check out against their live data with no duplicated rows.